Importing a list of addresses from the command line goes wrong for text files that are common in practice. A UTF-8 byte order mark, old Mac CR line ends, Windows CR LF line ends and UTF-16 files (little or big endian, with a byte order mark) should all import every address. A file the program cannot decode should fail with an error that mentions the encoding, not import garbage or nothing without a word.

Two refusals should also be explained. A column mapping whose E-mail column lies beyond the file's fields should be refused with the usual "You have not mapped your e-mail field.  This field is required!" message. Setting AfterProcess to Move without a MoveFolder should say that MoveFolder is missing.

Today the importer and the CLI `import` command hand the raw file content straight to `core::splitLines`. That probably handles LF and perhaps CR LF, but it has no notion of a byte order mark or of UTF-16. A leading UTF-8 BOM most likely ends up glued to the first address, a UTF-16 file splits into rows full of NUL bytes, and a CR-only file may come through as one long line. The fix in the other files routes decoding through one shared helper that returns nothing when the content cannot be decoded. On that path `Importer::btnOKClick` shows an error box, marks the result as stopped and still saves. The CLI uses the same helper for heading detection, so both paths read a file the same way.

The CLI also checks the mapping before it imports. It trims the mapping's rows to the number of fields in the first data row and runs the mapping's own `canClose` check. This way a `--columns` list whose E-mail entry falls beyond the file's fields gets the same refusal the dialog gives, with a usage exit code, instead of importing rows with no address. I reuse `canClose` rather than writing a second CLI-only check, so the wording stays the same. I still need to look at whether `config set AfterProcess Move` already names MoveFolder when the folder is missing. The test pins that down either way.

The test writes one file per case into the same home and imports each with `--yes` and `--group news`. Because entries pile up across cases, I count rows in `list` output by a tab followed by the case's prefix and then a digit. The digit check keeps "cr" from also counting the "crlf" rows, which is why `<cctype>` is needed. Cases cover a UTF-8 BOM, CR-only lines with no final line end, CR LF, UTF-16 LE with CR LF, and UTF-16 BE with LF. Each expects exit code 0 and the right number of rows.

A UTF-16 file with its BOM stripped must end with exit code 1, no rows imported, and an error that mentions "encoding". That matters because a naive reader could otherwise take NUL-laden lines as text. For the mapping check, the test uses a two-field CSV with `--columns "Full Name,Group,E-mail"`. It expects exit code 2 and the exact required-field message, with its two spaces after the full stop.